The test sources and several neighbouring files do not match the project's formatter settings. Long initializer lists are wrapped by hand, continuation lines are misaligned, include blocks are out of order, and there are stray blank lines. A formatting check or a plain formatter run therefore produces noise in unrelated work. The tree should be brought into line with the formatter's output, with no change in behaviour.

In this test file, two initializers were wrapped by hand and do not match what the formatter produces. The first is the `reply` vector of header and body pieces in ReadTimeoutCountsSilence. The second is the `cases` table of status codes and expected failure strings in the status-rule test. The formatter would break the vector after its opening brace and fit the elements onto one continuation line. It would lay the table out in aligned columns of three entries per row. I am applying exactly that layout rather than choosing my own wrapping, so that later formatter runs leave these lines untouched. The same pass also reorders includes, re-aligns trailing comments, moves lambda arguments in the callback server tests onto their own lines, and removes extra blank lines in the other files.

Nothing semantic may move. The vector still holds the same six pieces in the same order, and the table keeps all ten status entries with the same expected strings, including nullopt for 399 and 600. The existing tests already pin behaviour, so they should pass unchanged. The only new check worth running is that the formatter reports no remaining differences.